Backup failures are reported badly. The archive writer only sets a bare error code, so the user sees the component's English error box, often hidden behind the progress window, with no file named and no hint at the cause. A cancelled run says nothing at all. Files that vanish or change size between collecting and reading leave the archive header with the wrong byte total and file count. A run that is interrupted leaves temporary volume files that the next run cannot recognise. I want one German message that names the affected archive or file, a header that matches what the archive really holds, and temporary files that can be found and cleaned up.

Right now every failure in the archive writer ends in `b.fehlerSetzen` with a code: `beArchivSchreiben` when a write falls short, when a volume cannot be opened, when closing fails, when the rename to the final name fails, or when there would be more than 999 volumes. A source file that cannot be opened or read gives `beDateiLesen`, and a failed chunk gives `beKompression`. The caller therefore has a number and nothing else. The surrounding code plans to silence the component's own error box and report afterwards, in German, with the component's description attached. That only works if the writer itself says which file failed and why.

I'll add a few small helpers on `ArchivSchreiben`. One quotes a path using native separators. One builds the "kann nicht geschrieben werden … voll oder schreibgeschützt" text for the volume currently in use, or for the archive when writing to a caller's device. `schreibFehler` sets the code, sets the text and returns false, so the existing early-return pattern stays one line. `lesefehler` takes the display name of the source file. Opening a volume and renaming it get a separate "kann nicht angelegt werden" text, because the likely causes there are a missing or read-only folder rather than a full disk. The read-error path runs inside an `arbeit.abgeben` closure, so it has to capture `anzeige` as well. In `sichern`, a run that ends not ok with `fehler_` still 0 was cancelled, and it gets "Der Vorgang wurde abgebrochen."

The header total `gesamt` and the file count are written up front from what was collected. What actually gets written is tracked in `b.erledigt_` and `b.dateien_`. I could make reading tolerate the mismatch, but then the header would describe an archive that does not exist. Instead, after the terminating zero, I'll seek back to just past the title, at offset `4 + titel.size()`, overwrite the two int32 values in little-endian, and seek back to the end. This assumes the count follows the total directly in the header, which I should confirm against the header-writing code.

There are three cases. With no volumes, the writer is using a caller's device. That device may not start at 0, so I record `startPosition` from `aus->pos()` before the title. If the device is sequential it cannot seek, and I leave the header alone. With exactly one volume whose temp file is still open, I patch that file directly. With several volumes, the first one is already closed, so I reopen its temp file read-write, patch it and flush it. All of this has to happen before the rename, which it does, because finishing comes later.

The temp volume name is currently `ziel + ".XXXXXX"`. A crashed run leaves these files beside the archive with names nothing can tell apart from user files. Putting them in the target's folder with a fixed `.tmu-` prefix lets a later run find and delete them. That cleanup probably lives in the new leftovers code that is included elsewhere, and I still need to check that it uses the same prefix.

Tests should pin down a few things. A missing backup directory must produce exactly two dialog texts, the last combining "Die Datensicherung schlug fehl." with the "kann nicht angelegt werden" sentence naming the archive path in native separators. An archive where a file shrinks or disappears after collection must read back with a header whose total and count match the contents. This has to be checked for a single volume, for several volumes, and for a caller-supplied buffer that does not start at position 0. A cancelled run must report the abort text.